At start-up, journal recovery treats every failure to read a journal as damage. A passing problem, such as low memory, an I/O error, a file the system could not open or a lock held by another connection, gets a good journal moved aside as damaged, and its run is lost. A journal that cannot be opened at all is skipped without a word. Side files that a journal's database left behind when it was removed stay in the folder forever. Journals hit by a passing problem should stay exactly as they are, for the next start, and be reported with the reason. Unopenable journals should be reported too, and orphaned side files cleaned up.

Today `ReadJournal` returns `Read::Damaged` whenever any of its four queries fails. That covers the table listing, the `run` stamp, the `list` rows and the `cells` statuses. `RecoverOne` then calls `MoveAside` on anything damaged. So one failed `sqlite3` step, even one that would work a second later, renames the journal as damaged. `RecoverOne` also returns without a word when `JournalDb::Open` gives nothing back. That happens for a journal a running copy holds, which is right, and also for one that exists but cannot be opened, which the user never hears about.

I want to separate "the content is not a journal's" from "the read did not work". I'll add `Read::Failed` and return it wherever a `Query` call itself fails. The `list` check is the subtle one. It used to fold `!whole` into the same condition as the query failure. The callback returns `whole` to stop early, but a stop requested by the callback is not a query failure: the stamp query stops after one row the same way. So a failed query becomes `Failed`, and a query that ran but found a gap or bad numbers stays `Damaged`.

Not every failure deserves a second chance, though. `JournalDb` is gaining `mayPass()`, which is true for SQLite's NOMEM, IOERR, CANTOPEN, BUSY and LOCKED, and false for bytes that are no database or a read cut off by the work bound. So `RecoverOne` keeps the journal untouched only when the read failed and `mayPass()` holds. It records the shown name and `db->error()` in a new `kept` list on `JournalRecovery`, which has to exist in the header. Every other outcome that is not `Rows` still goes to `MoveAside`, because a file that cannot be read now will not be read later either. A looser rule, keeping every failed read, would let a file that always hits the work bound come back on every start. `Open` now also reports an errno through a new out-parameter. When the claim is `Claim::Failed`, I tell that journal as kept with its error. `Held` and `Gone` stay silent, as before.

The orphaned side files come from a copy that ended between removing the database file and removing its `-wal`, `-journal` or `-shm`. Since `entries` is sorted, a `binary_search` for the stem is cheap. I'll sweep before the recovery loop. For each entry that ends in one of the three suffixes, is longer than the suffix, has a journal-named stem and has no stem present, I call `JournalDb::RemoveLeftovers`. That call does nothing while the database file exists, so a journal a copy creates in the meantime keeps its WAL.

Alongside this, the status constants are being renamed elsewhere. `kNoResultFile` becomes `kNoResult` and `ResultFileOf` becomes `StatusIndexOf`, so the uses here in `ReadJournal` and the `withStatus` count follow. The fuzz target's use of `kNoResult` needs the same.

The fuzzer's invariants should pin the new behaviour down. At most one of brought, damaged or kept is told. Without a kept journal, no `*.sqlite` or side file remains. With one, its name matches the journal, and its database bytes are exactly the input's, as are the WAL bytes when a WAL was written. Recovery must not touch a journal it keeps. A unit test worth adding probably checks that a lone orphaned `-wal` gets removed while a `-wal` beside its database survives the sweep.